The edit and erase programs each print their own "access denied" page when the site password does not match. The two copies can drift apart. Both should show one shared denial page, each with its own line of text.

Right now the permission header declares only passwordMatches, and the denial page is probably built separately inside the edit and the erase programs. Both pages are the common error page carrying "Access denied." plus one program-specific Korean line, so the logic belongs next to the password check. I will add one function here that takes the page and that line. It formats both into a buffer of kTextSize with snprintf and hands the result to showErrorPage. The two lines become constants in the header so each program picks its own. A forward declaration of CgiPage keeps the header light. The function does not end the run, so each caller still has to exit with status 0 itself. Both call sites need a look.

While I am here, I want the passwordMatches comment to say that a posted text of 256 bytes or more never matches. I still need to confirm the loop really behaves that way. Tests should check that the denial page contains both "Access denied." and the program's own line, and that passwordMatches returns -1 for a 256-byte posted text and for an empty configured password.